The double-printing round-trip test uses gtest assertions as the bare body of single-line `if` statements. Compilers can warn about this (ambiguous `else`), and it breaks the project's brace style. The test should build cleanly and read consistently, with no change to what it checks.

In `check_printed`, two checks sit as unbraced `if` bodies. One is `ASSERT_EQ(got, want)`, run only when `d != 0`. The other asserts that the text ends in ".0" when the output is plain and `std::trunc(d) == d`. gtest's ASSERT macros probably expand to their own if/else. Placed under a bare `if`, that can trigger dangling-else warnings, which stop the build if warnings are errors. It also conflicts with brace-around-statements linting. Other test files are getting a similar style pass, such as `proto::` becoming `protocol::` and `Role::kUser`, so this fits that cleanup.

The fix I want is to wrap each assertion in braces and change nothing else. I don't want to rewrite the conditions into the assertions. That would alter the failure messages and make the zero-value and non-integral paths harder to read. The conditions, the streamed context (`text`, `buf`) and the logic stay exactly the same. No new test is needed. The existing round-trip checks should still pass, and the build should come out free of those warnings.